The ledger report gives the total's largest drawdown as a single figure, but there is no way to see the balance curve behind it. A season ledger window wants to chart the running balance day by day, so the fall behind the drawdown can be seen and not just read off as one number.

Today ledgerReport folds every bet through Running::add. That keeps a running balance and a peak and records peak minus balance as largestDrawdown. Unjudged bets are handled separately, and refunds probably are too. The balance itself is thrown away, so a chart has nothing to draw. I will declare a free function next to ledgerReport. It takes the same DatedBet vector and returns one entry per day, and each entry holds the balance after each of that day's bets that count. Then the chart's curve and the drawdown figure come from the same arithmetic.

To keep the two from drifting apart, I will lift the "counts" test (not Unjudged, not Refund) and the gain formula into static helpers on Running. add will use the gain helper too. A new day starts only when the day changes from the last counted bet's day. Bets that do not count are skipped and add no points. A day with only refunds or unjudged bets therefore gets no entry, and the balance carries across days. Tests should check that refunds and unjudged bets leave the curve unchanged. They should also check per-day grouping, and that the deepest fall in the curve equals report.total.largestDrawdown.